A post limited to sections can run a command that writes records outside its sections, because nothing checks each record a command writes against those sections, both as it was stored and as it ends up. The command context only keeps the final state of each written record. It needs to keep the prior state too, so that such commands can be refused.

Right now CommandContext keeps `written_` as a plain vector of Json holding only the latest version of each record a command touched. `remember` replaces an earlier entry for the same entityType and entityId. That is enough for `writtenRecords()` in the acknowledgement, but a section check has to know where a record lived before the command moved or deleted it. Otherwise a post could pull a record out of another section by editing its references. So each entry becomes a pair: the record as stored before the command, or null when it is new, and the record as it is now. I expose this read-only through `changes()`.

The before state has to be captured before the writer's upsert or remove runs, and only on the first write to that record within the command. Later writes only update `after`, so `before` stays the original stored state. A helper reads it through the writer's `current` lookup and returns null when the record was already recorded. `writtenRecords()` keeps emitting only the `after` values. Tests should cover these cases: a record written twice in one command keeps its original `before`; a new record has a null `before`; a deletion shows the live `before` alongside the deleted `after`.